The test for a form-based medium coming back as the custom paper id also checks an ordinary medium, held in a variable called `letter`. It selects medium 2 and expects paper id 2, which is probably not Letter. The check should exercise real Letter so it guards the right mapping.

`AFormsMediaComesBackAsTheCustomPaperId` checks three things. Medium 16390 comes back with paper id 16384. An ordinary medium keeps its own id. Medium 17383 + 200 gives no medium at all. The ordinary case selects medium 2 and expects paper 2. Built-in forms now go through a media mapping, though, and media ids and paper ids need not match: the driver object tests map Legal, form 5, to media 6. So assuming that medium 2 keeps id 2, and that it is Letter, rests on an identity the mapping does not promise in general.

I could keep medium 2 and assert whatever paper id the mapping gives it. But the variable says Letter, and the point of the check is that a plain built-in medium comes back with its usual paper id. Letter is paper id 1 in the standard numbering, so I select medium 1 and expect paper 1. The form case and the out-of-range nullptr case stay as they are, and `DisablePDEV` still ends the test.